The main window hands out every control it owns as a public field, from the group boxes and labels to the menu, the timer and the save-dialog settings. Tests and other code reach straight into these, and the main window also reaches into the options dialog's edit boxes to read and write the tiles-per-row default and the QuiltMaps folder. I want the window's parts to be private while each one can still be found under its familiar name. The options dialog should offer those two values rather than its widgets, so layout changes stop breaking callers.

Right now createControls builds the window piece by piece. Three small helpers, newLabel, newNumberField and newButton, create the rich-text labels, the five-digit number fields and the buttons. Every result is stored in a public member of TfrmMain, and every geometry is written inline next to the constructor. The tab order is nine explicit setTabOrder calls. The File menu is kept in a public File1. Timer1 is a plain member QTimer with no parent and no object name. readSettings, SaveOptions, butsavestockClick, edit_columnsExit and Options1Click all go through m_options.edit_columns or m_options.StocksDir directly.

None of the controls carries an object name, so the only way to reach one from outside is through the public fields. That is why the tests read app.main().sourcefiles or app.options().StocksDir. I want to make those fields private. Before I can do that, every control needs an object name so a test can look it up with findChild.

My plan is to give each control its object name at creation and to move the placement into one table: control name, parent name, and rectangle. A templated addControl looks up the row, finds the parent by object name, and unwraps a QScrollArea to its content widget. It then forwards any caption arguments ahead of the parent to the constructor, names the control and sets its geometry. I could keep the three helpers and add a name argument to each, but the geometry would stay scattered and every kind of control would need its own helper. I don't want an accessor per control either, because that only moves the public surface somewhere else. The code keeps pointers only for the controls it actually works with. HTMLabel1 to HTMLabel4, the group boxes, AdvReflectionLabel11 and the File menu lose their member pointers. The tab order becomes a loop over a list of names. I also split the title and tile-option group into createTileOptions so createControls stays readable.

Order now matters. A parent has to exist and be named before any child is looked up. So GroupBox1 comes first, then GroupBox2 before its labels and fields, and GroupBox3 before sourcefiles. ScrollBox1 needs its name and its content widget before pb is added. If a parent's name were missing, findChild would return null and the control would quietly become a top-level window. If a control name has no row in the table, placeOf throws a logic_error, which makes a typo loud. imagesizeinfo is created inside the label loop and then fetched back by name. For Timer1 to be findable it needs setParent(this) and a name. Because it is a member, its own destructor should detach it from the window before the QObject base cleans up its children, but I should confirm that.

The header moves the control fields into the private section and drops the forward declarations that are no longer used: QGroupBox, QMenu and TAdvReflectionLabel. It gains a read-only accessor for the save-dialog settings, whose initial folder is also a stored setting. The options dialog names its own controls and offers getters and setters for the tiles-per-row text and the QuiltMaps folder. Its group box, label and OK button become locals. The main window switches to those calls, and the tests switch to looking controls up by type and name.

The tests should pin down that every control the tests use is found under its name with the right type. The start-up expectations must not move: the 48/48/25 defaults, the QuiltMaps and QuiltPatches folders, pb at 1000 by 500, and Timer1 active at 1000 ms and stopping after it fires. The options values should round-trip through settings, and the tab order should still run from edit_width to ScrollBox1.